The Mac plugin's load-time setup never configures the product-info service. It does not register the help folder or product name, and it does not stamp the build number. Wire those calls in so the bundles actually export and use the product-info entry point, and make the export tests require that symbol rather than tolerate its absence.

Right now ConfigureProductInfo only voids kHelpFolder and kProductName and returns false, so the product name is never set. StampBuildNumber likewise leaves g_VersionInf.lBuild untouched. Because the service was optional, the export tests hedge. The suite test erases "GetLibProductInfo" from the exported set before comparing. The unit-bundle test inserts it into the actual symbols so the comparison passes either way. I will include iproductinfo.h and make the two functions do the real work. ConfigureProductInfo calls GetLibProductInfo()->Init(kHelpFolder) and returns SetProductName(kProductName). StampBuildNumber assigns g_TWGetCurrentBuildNumber() to the build field.

With the service always built in, the hedges now hide regressions, so I drop them instead of leaving them as harmless no-ops. The suite test compares ExportedSymbols of SuitePlugin.so directly against exactly CloseMachOPlugIn, DigiPlugInDispatch, GetLibProductInfo and NewMachOPlugIn. The unit test compares UnitPlugin.so's exports straight against the expected set, which already holds InitializeProductInfo, GetLibProductInfo and each component entry. A missing or extra export then fails outright. The build setup probably needs a look to confirm the service is linked into both bundles.